On high-density screens the colour wheel is blurry. Its cached image is built at logical size and then upscaled. On dark themes it also draws with fixed light-theme colours instead of the palette. The wheel should render sharply at the screen's pixel ratio and follow the theme. It should re-render when the widget moves to a screen of different density, as the other colour controls are being made to do.

Today TColorWheel::EnsureImage rebuilds display_ only when imageDirty_ is set or display_.width() differs from geometry.S. It passes Background() and no ratio to RenderWheel, so the wheel is rasterised at one image pixel per logical pixel. The composited screen_ is a Format_RGB32 image sized to size(), which is also logical. On a 2x screen Qt scales both up, which is where the softness comes from. Nothing keys the cache on the device pixel ratio, so moving the window between screens keeps a stale image.

I'll use the shared ThemeInk helpers (ImageRatio, DeviceSize, DeviceImage) that the swatch, variation strip and lib table also use, so every control agrees on how ratio and device size are derived. display_.width() becomes wrong once the image is in device pixels. So I track imageSide_ and imageRatio_ separately, and I also rebuild when nullness disagrees with whether geometry.S is positive. RenderWheel then takes the ratio and WheelInks(palette()) instead of a single background, which means its signature and the header members change too. The screen_ check compares devicePixelRatio and DeviceSize. A test should pin down that a ratio change forces a rebuild, and that the images carry that ratio and device size.